The AVIF reader is tested only against files from libavif's avifenc, in the layouts it makes, and from libheif's heif-enc. Many real files come from ImageMagick, and nothing checks that we read them. An ImageMagick-written AVIF should be among the other-writer cases. It should decode like avifdec decodes it, within the loss of the source, at the nearest pixel format (8-bit RGB), and the header reader should agree. Where ImageMagick is not installed, that case should be skipped rather than failing the test.

ReadsWhatOtherEncodersWrite walks a table of cases. Each case holds a shell command that writes the AVIF file. The loop appends " -o " and the output path, runs the command, then loads the file and compares the result. Only the heif-enc case is optional: a check on the command's prefix skips it when heif-enc is missing. The avifenc cases rely on the earlier HaveAvifTools skip. Adding ImageMagick's `convert` breaks two assumptions in this loop. First, convert takes the output file as a plain last argument, not after -o. Second, convert is another tool that may be absent.

I don't want to add a second prefix check like the heif-enc one. Instead I take the tool name as the first word of the command and ask testsupport::HaveTool about it for every case. The heif-enc special case then goes away, and the avifenc cases just pass the check, since HaveAvifTools has already passed by then. The separator before the path becomes a space when the tool is convert and stays " -o " otherwise. The ImageMagick command writes at -quality 90 from rgbPng. It expects R8G8B8 and has no reference image (nullptr), the same as the libheif row. The header comment has to name ImageMagick as a writer too.

One thing needs a look: an ImageMagick built without AVIF support would fail the run and not skip. That is probably acceptable where convert is installed with libheif. The HEIF test gets a matching ImageMagick case, which writes .heic through convert and is skipped the same way.